The library's GPU entries (the two GPU slots of IVideoGPUEffect) call back into objects the host provides: a GL context, shader programs, textures, render targets and a shared table of GL extension entry points. The public header describes none of these. A host therefore cannot supply a GPU path, and nobody can tell which transitions would render on a given machine. The header should describe every object and table the library relies on precisely enough for a host to implement them. Users of the command-line host should also get a `gpu-info` command that reports the OpenGL context and which transitions render on it.

The header currently ends its interface section with IPresetSaver. It already has IVideoGPUEffect, GPUFrame and Bool8, because the new declarations refer to them. It has nothing for what the library calls on the host's side once slots 9 or 10 are entered. Those calls reach host objects purely by vtable position and by byte offsets into a table. So the need is a faithful description of slot order and layout, not new behaviour in the library.

I'll declare each host object as an abstract struct deriving from IUnknown, with the slot number beside every method. Slots the library never calls still get declared, as Reserved3, Reserved10 and so on. Declaring only the called methods would be shorter, but the compiler would then pack them into slots 3, 4, 5…, and every call would land on the wrong function. The destructors are protected, so nobody deletes a host object through these pointers; lifetime goes through IUnknown and the explicit ReleaseProgram and ReleaseRenderTarget slots. IGPUProgram is forward-declared, though its full definition already comes before IGPUHost, whose CreateProgram hands one back.

The extension table is the trickiest part. It is 1264 bytes shared by host and library. It holds 65 eight-byte entry points starting at offset 0, unused bytes from 0x208, 18 one-byte availability flags at 0x4B1, and a tail up to 0x4F0. I could describe it as a raw byte buffer with offset constants. A struct with named arrays, backed by static_asserts on the total size and on the offsets of reserved0, flags and reserved1, lets the compiler check the layout and lets code index entries and flags directly. The flags sit at an odd offset, and that is fine because they are single bytes. I'll also publish kExtensionEntryNames and kExtensionFlagNames in slot order. Then a host or loader fills the table by index and cannot drift from the layout. The library only copies the table and calls glUseProgramObjectARB and glMultiTexCoord2fARB, so the comment says so.

Several contract details need spelling out in comments because a host will get them wrong otherwise. SetFilter takes only GL_NEAREST or GL_LINEAR. Enable returns false when the context refuses. SetOutputState is called with 0 before each output copy. Setters return false for a uniform the program lacks. GetUniformNames with a null buffer returns a count; otherwise it writes one 68-byte record per uniform, name first. On false, CreateRenderTarget leaves *out untouched. ReleaseRenderTarget may receive an all-zero record. Shader sources count as plain GLSL when both the text length and the value are 0, and a host may refuse anything else. GetInfoText with a null buffer returns the length; otherwise it copies at most length − 1 characters plus a terminator. TestEffect fills a three-word record, and bit 0 of record[1] means the transition renders on this GPU.

Beyond the header, a loader has to fill this table from a context's extension string and lookup function. Extension names must match as whole, space-separated tokens. Optional groups must clear their flag rather than fail. A missing required group must stop loading. The command-line host needs the `gpu-info` command, wired into the usage text, the command table and the "unknown command" message. It should probably use TestEffect and GetInfoText(7) to list the context and the transitions it can render.

Tests should pin whole-token matching, including prefixes, suffixes, comma separators, and null or empty strings. A full context should fill every slot with its name in table order, set every flag to 1, and leave reserved0 all zero. Missing optional entries should clear only their flag, and lookups should stop at the first missing entry of a group. A failed required group should leave the later flags unwritten.